Two gaps in copying. Asking `dump_file` for a recording number outside the directory's table should be refused cleanly, with "No recording N on this disk" (N being the number the user sees), before any slot is touched. And during a rescue, when bad sectors span the end of one area and the start of the next, trimming should not spend reads on sectors already known bad.

`dump_file` takes a zero-based index and probably goes straight to the directory slot for it. That is fine for indices inside the table, but -1 or `kMaxRecordings` points outside it, so the result depends on memory that is not part of the table. I will check the range first and fail with `kCopyFailed`, reporting the one-based number the user typed. The two limits pin this down: -1 must report recording 0, and `kMaxRecordings` must report 14337. Rejecting quietly, or clamping to the last slot, would hide a caller's mistake, so I will not do either.

The rescue case is a bad run of 4 sectors starting 2 sectors before the 4 MiB boundary. It covers A's last two sectors and B's first two. B's trim reads forward from its start and finds its very first sector bad. So A's end, which sits right behind it, is most likely bad as well. In that case A's trim should stop at A's first bad sector and not read A's end again from behind. I want this to fall out of the trim order and what B's trim has already learned, not from a special case for this one layout. The test records the running count of failed reads at each progress line: 2, 5, 5, 5, 6, 6, 6. That is 2 for the copy's reads of B and A, 5 once B's trim from both ends and A's from its start are done, and 6 after A's last sector is scraped. Any extra read from behind would raise those counts. The result stays `kCopyIncomplete`, and "out" has to be cleared before the run.